Modelling operations such as Weld finish silently, so the user cannot tell what they did, for example how many corners moved. I want a brief status line at the foot of the editor window that shows such a result and then goes away on its own. Cancelling a command's dialog should also count as "nothing ran" rather than as success, so no status appears for work that never happened.

Today runCommand returns false when no row has the id or the confirmation is refused, but returns true when the row's ask dialog is cancelled. To a caller, that looks the same as the handler having run. Once commands report their outcome in a status line, that mix-up would put a message on screen for a cancelled Weld. So I make a cancelled ask return false as well, and reword the header comment to say false also means the confirmation or dialog was cancelled and nothing ran. Every caller that reads the result of runCommand still needs a look. Some may treat false as "unknown id" and do something else in that case.

For the status itself, the modelling code sets the text with a time limit, kept in editor state as statusUntil. The frame draws a dark grey strip along the bottom with light yellow text while that limit has not passed. The frame test should pin down three things. First, the pixel near the bottom-left corner differs from the blue background while the status shows. Second, more than 20 pixels in a small band near the bottom (x from 8 to 120, y from h-20 to h-2) have a strong red channel, which catches the yellow text. Third, after statusUntil is set to 0, the next frame is back to the background colour, so the strip really goes away rather than lingering.